During `probe-update`, the command line's progress lines say "Working" for both stages, and the logic stage is reported as if it were bytes, with a KB/s rate, although it really counts rows of the logic device. Users can't tell whether the firmware or the logic is being written, and the logic numbers are mislabelled. The output should name each stage ("Firmware", "Logic"). Firmware progress should stay in bytes of the file. Logic progress should read as rows with no transfer rate, like "Logic: 134 of 134 rows (100 %)".

Today both stages of a probe update report one kind, `EOperationKind::ProbeUpdate`. `CFirmwareProgrammer::Program` sends file positions against the file length. `ShowRow` sends the row number plus one against `CJedecFile::kRows`. In `CCliOperationView::Progress`, any kind that is neither `Erase` nor `Other` counts as bytes, so the logic rows go down the byte branch and get a rate. The name chain has no case for the update, so both stages come out as "Working". The view can't tell the two stages apart because the event carries nothing that separates them.

I'll split the kind into `ProbeFirmware` and `ProbeLogic`, and let the CLI view map each to its own label. `ProbeLogic` joins `Erase` and `Other` in the plain-count branch. That branch gets a unit suffix, " rows" for logic and empty otherwise, so erase output keeps its current shape. I considered guessing the stage from the total (rows have a fixed count), but that is fragile. Adding a unit field to the progress event would touch every caller. The kind already drives the label and the byte decision, so a second kind fits how the view already works.

Every producer and consumer of the old enumerator has to follow: the firmware programmer, `ShowRow`, and the update test that checks the first event's kind. Any other view that switches on the kind, such as a GUI one, probably needs a look too. The percent still divides by `total`, as before. A CLI test should pin down two lines after a real update: "Firmware: N of N bytes (100 %)" with N equal to the firmware image size, and "Logic: 134 of 134 rows (100 %)".